The texture editor panel does not follow its window's size. Its borderless container and the canvas viewport should take whatever the panel grows by. A surface that only holds and clips other controls should not keep a full pixel image, so resizing it costs no memory and cannot fail for lack of it.

Every PictureSurface today keeps its own Bitmap. resizeOuter and syncInner resize that image whenever no source supplies the pixels, and a resize whose image allocation throws bad_alloc leaves the surface as it was. That is wrong for the editor's container, Picture7, and for the canvas viewport. They only hold child controls, yet growing them would allocate large images and could fail. I want a choice made when the surface is constructed: keep an image, or don't. When it keeps none, resizing skips resizeImage, paintEvent just fills the area with the background colour, and innerWidth and innerHeight are measured from the widget size less the border, divided by the zoom. I'll fill one pixel past the event rect so that edge device pixels get painted on a scaled screen.

The factory function makeSurface in this header needs an extra parameter for this choice. It defaults to a persistent image so existing callers keep their behaviour. EditorPanel then passes no-image for its container and resizes it in resizeEvent. Tests should pin down three things. Resizing a no-image surface leaves its image empty and its inner size following the widget size. A default surface still keeps its image after a resize. The panel's controls move by the growth.